Placing a beam fails with a "half-width reaches or exceeds the curve radius" refusal even when the beam sits on a plain straight and its edge end is only a few metres away. A curve too tight for the half-width, far along the line in the direction where the end does not lie, should not prevent the beam from being placed. The refusal should apply only when no end can be found at all.

Today `Find` first checks the element at Kp. It then scans forward (+1) and afterwards backward (-1). `Scan` calls `CheckHalfWidth` on every element it samples, and that throws as soon as the offset curve folds back. The search window is 20·(beamLength + D) + 100, so it reaches well past a few hundred metres. A beam at Kp 100 on a straight therefore walks into the radius-8 arc at 300 and is refused, with a half-width of 10. That happens even though the end's foot lies only D·cot(B) away. With B at 120° and the right side, that foot is behind.

I plan to split the test: `TooTight` says whether an element folds, and a `[[noreturn]] RefuseHalfWidth` throws the existing message. The element at Kp still refuses outright. Inside `Scan`, meeting a tight element ends the search in that direction and records it as `blocked_`. If neither direction gives an end, `Find` throws that half-width refusal instead of the generic "no intersection" one, so existing refusals keep their wording. I also scan first in the direction a straight predicts, side·cos(Beff), so the near end is found and can bound the other scan. The test needs tight curves of both hands, one ahead of and one behind the beam. It should check both ends against the straight-line formulas at Kp 100 and 560.